When files are copied in the all-files mode, the copies do not reliably carry the source's attributes. Under Wine a copy can come out hidden even though its source is not. A read-only or read-only-plus-system source can produce a copy whose attributes differ from the source's. A copy that has its final name should never be left hidden, and it should be read-only, system or hidden exactly when its source is. A read-only leftover from a killed copy should still be cleaned up. This should hold for an ordinary user, not only for an administrator.

Right now WriteCopy reads the attributes to restore from the copy itself, by calling GetFileAttributesW on the target while it still has its temporary name. It stores them in copy.attributes. Under Wine the temporary name is itself reported as hidden, so the copy picks up FILE_ATTRIBUTE_HIDDEN from its name rather than from the source. NameCopy then applies that value before the rename, so the named copy stays hidden. NameCopy also sets every attribute in one SetFileAttributesW call. Wine keeps the attributes other than read-only in an extended attribute, and a file that has already become read-only no longer accepts that. So read-only together with system can lose the system bit.

I'll take the attributes from the source instead, masked to the ones that can be set: read-only, hidden, system, archive and not-content-indexed. If nothing is left after masking, I fall back to FILE_ATTRIBUTE_NORMAL. While the copy is being written it stays hidden and writable, as it does now. In NameCopy I set the attributes in two steps. First I set everything except read-only, using NORMAL if that leaves nothing, while the file can still be written. Then, only if the source was read-only, I add read-only in a second call. After that comes the rename, which is allowed on a read-only file.

The test should run as an ordinary user, since an administrator may write read-only files and that would hide the problem. It needs a read-only file, a read-only plus system file, a plain file, and a read-only leftover with the temporary copy name. After a run with "*.*" and prefix "c_", the result should be "Done". The folder should hold exactly the three sources and their three copies, so the leftover is gone. Each copy should have the source's content and the same read-only, hidden and system bits as its source. Cleanup should reset the attributes so the fixture can delete the files.